The warning collector that reports authoring problems in route and train sources still mixes Italian and English names. Its private members, helper predicates and several locals are in Italian (the warning list, the per-line bookkeeping, the surplus counter, the last-chainage map, the order-check and digit helpers), while the surrounding class and its methods are in English. This makes the code harder to read and search for anyone who does not read Italian. I want these internal names in English, with no change at all to which warnings are raised, their text or their order.

The collector works as follows. `add` counts warnings per kind and appends them to a vector. `skipped_field` keeps per-source line state in a map of `Lines` to tell a surplus field after a record apart from an unrecognised key field. `record` checks chainage order per source and record kind against a map of last chainages. The `avvisi()` accessor rewrites the messages of surplus warnings that had more fields after them, appends the "more warnings … are not shown" summaries, and stable-sorts by source and line. All of this is sound. The problem is only the vocabulary: `avvisi_`, `righe_`, `ultima_chainage_`, `Surplus::altri`, and the helpers `conta_ordine`, `solo_cifre` and `chiave_con_maiuscola` sit beside English method names and English comments.

I plan a pure rename. `avvisi_` becomes `warnings_`, `righe_` becomes `lines_`, `ultima_chainage_` becomes `last_chainage_`, and `altri` becomes `others`. The file-local helpers become `order_count`, `digits_only` and `key_with_capital`. Locals get the same treatment: `dopo_virgola_di_numero` becomes `after_number_comma`, `prima` in the order check becomes `before`, `ordinati` becomes `sorted`, and `fonte` becomes `source_`. That last name has a trailing underscore, which reads like a member, but it is only a local.

I am not renaming everything in one go. The public `avvisi()` accessor keeps its name because callers elsewhere use it, and renaming it would spread the change. Parameter names such as `riga`, `linea`, `campo` and `tipo`, and the `Surplus` fields `avviso` and `campo`, also stay for now. They are local to a signature or struct, and each is easy to rename later. The header declaring the members has to change in step: the vector, the `Lines` map, the `Surplus::altri` field and the last-chainage map are declared there, and the code will not build unless both sides agree.

There are a few traps. `lines_` as a member name must not clash with anything already in `WarningCollector`. The header holds a `Lines` struct type, and that differs in case and the trailing underscore, so it should be fine. A related grid header also has a `Stazioni::lines` constant, which gets a member `lines_` of its own, but that is a different class. In the block that rewrites surplus messages, `s.avviso` still indexes into the copied vector, now called `sorted`. I have to make sure the copy is made before the indices are used and that the `at` bounds checks stay. The message format strings must stay exactly as they are, including "surplus field \"{}\" and {} more after the record on this line are skipped" and the unrecognised-key-field text, because authors and tests match on them.

Other files are being anglicised in the same spirit: the grid and station tables and some test helpers. Those are separate renames. In this file I only need the collector's own names to agree with its header.

No behaviour should change, so no new test logic is needed. The existing tests for surplus fields, unrecognised keys (including the letter-case hint), off-cell chainages, out-of-order records and the capped "not shown" summaries should pass unchanged. A test worth relying on is one where a record line has several surplus fields, so that `others` is counted up and the message is rewritten. Another is one where two records of an order-checked kind appear out of order in one source, so that the renamed last-chainage map still reports the earlier chainage in the message.